When curl closes a socket before it asks for the watch on it to be removed, the socket can stay in the driver's watch set. Another holder, such as a forked child, may still keep it open. Once that socket turns readable, the driver spins on it and burns CPU for as long as the other holder keeps it. A watch should end when curl says it no longer wants the socket watched, no matter who still holds the socket. Other drivers' sockets must stay untouched.

Today watch and unwatch work on the epoll set by curl's own descriptor number. unwatch relies on the fact that a socket curl has already closed leaves the set together with its last descriptor. That holds only while our process holds the last descriptor. A registration in epoll belongs to the open file, so a dup elsewhere, for example in a forked child, keeps it in the set. The later EPOLL_CTL_DEL by number then finds nothing, or finds a different file now using that number. The level-triggered set keeps reporting the socket as ready and the driver never rests.

My plan is to register each socket under a duplicate made with F_DUPFD_CLOEXEC, which the driver owns, and to record it in a map keyed by curl's number. Removal then goes through the duplicate, which is still open, and closes it. Events still report curl's number in data.fd. If dup fails because the process is out of descriptors, I fall back to curl's number and accept the old behaviour for that socket. Duplicates have a cost. If curl's number is reused before unwatch runs, the map entry is stale, so on_open has to unwatch a fresh number first. A number that was free cannot be watched by anything still alive. shutdown also has to unwatch every remaining entry so no duplicate leaks.

The test registers one end of a socketpair, dups it to stand in for another holder, closes the original, and then sends CURL_POLL_REMOVE. After the peer writes, servicing the driver should use little CPU. The existing stale-number test should keep the peer open so the socket never reaches end of stream.